The game object still carries the hub, shop and save logic as members it owns, so every caller reaches them through the game (`game.hub.startUp()` and the like). We want these pieces to stop living inside the game. The hub should work directly on whatever game it is given, at the point where it is needed. The hub window tests must keep exercising the real window in the same way: start-up, the money label, the panel placement and stacking, and the quit prompts. Only the way the hub is reached should change.

Right now the hub window test defines a small nested helper inside TestHubUi. The helper is called Hub and holds a GameFixture and a HubWindow. Its constructor wires Game::changed to HubWindow::sync, writes a Sound.dat, calls f.game->hub.startUp() and syncs the window. Every test slot builds one of these helpers as `Hub h`. That works only because the game exposes a hub member, which is the coupling I am removing. Once the game no longer owns a hub, start-up has to go through a Hub built over the game, the way main and the other tests will do it.

The catch in this file is the name. Inside TestHubUi, the nested struct Hub hides the real hub class, so writing Hub(*f.game) there would mean the test helper, not the hub. I rename the helper to OpenHub. The settings and records test already uses that name for the same kind of opened-window fixture. In the constructor I still write ::Hub(*f.game).startUp() with the global qualifier. That way no nested name can ever shadow it again, and a reader can see at a glance which Hub is meant. I also include hub/Hub.h directly, since the game header probably stops pulling it in once the member is gone.

Nothing else in the file should change in behaviour. The slots only swap `Hub h` for `OpenHub h`, including the one inside the scale layout lambda. They still click the buttons, set HubPanel::Phrases through state.shown and answer the fake dialogs. Elsewhere the same move touches main and the other hub, shop and settings tests. Those now construct the hub, Shop and SaveGames over the game, and the hub's closeShop becomes Shop::close. The tackle box's p6Tag is also renamed to baitUses[0] there.

The existing assertions are the pin. The window must open visible at 792 by 573 with "500" as the money. The shop panel must sit at its rectangle after button 0. The quit and close prompts must still emit quitRequested or refuse as before. If start-up through a temporary hub misbehaved, for example by leaving hubVisible unset, the visibility check would catch it.